The volume list window's "pick font" action builds its own font dialog inline, with its own modern-style background, window flags and modality. Other windows probably repeat the same setup, so the look and behaviour can drift apart. The font chooser should be set up in one shared place and behave the same wherever it is opened.

At present slot_volPickFont constructs a QFontDialog seeded with the table view's font. When UseModernStyle is on, it applies a stylesheet built from backgroundGradient. It copies the window's flags, makes the dialog modal and runs exec. If the result is not Accepted it returns; otherwise it stores selectedFont into volumeListFont, applies it and refreshes the display. That boilerplate is what I want out of this window. The plan is to call a shared askFont helper, declared in widgets/fontPicker.h, which takes the current font, the parent and windowFlags() and returns a std::optional<QFont>.

An empty optional stands for cancel and takes the early return. A value is assigned to volumeListFont and the existing apply and refresh calls stay as they are. Once this is done the QFontDialog and backgroundGradient includes are no longer needed here. The helper has to keep the modern-style background, the window flags and modality, or the dialog will look different. A test should pin down that cancelling leaves volumeListFont unchanged and that accepting applies the chosen font. I should also check the other places that open a font dialog and move them to the helper.